The fake controller's request log can still show secret values. Masking of the logged body only recognises the field names "password" and "CID" spelled literally, but the controller decodes field names before using them. So a percent-encoded name such as "pass%77ord" is accepted as the password yet logged with its value in clear. A body that is not form-encoded is also refused only after it has been read. Every secret the controller would read must be masked in the log, and a non-form body must leave only its size there.

Today ctrlMaskedBody runs a regex over the raw body that replaces the value after a literal "password=" or "CID=" at the start of the body or after an "&". The parser works on decoded names, so the log and the parser disagree about what a field is called. Any percent-encoded spelling of a secret name passes through the regex untouched while the controller still treats it as the secret. The fix is to make masking read names exactly as the parser does. I split the body on "&", decode each name with ctrlFormDecode and ask ctrlIsSecret about it, then rejoin the pairs. The regex and the `<regex>` include go away.

Adding more literal variants to the regex is no answer: there are too many encodings, and the set of secret names would then live in two places. Some edge cases need care. A name that fails to decode raises CtrlRefusal, and since I cannot tell what the parser would make of it, I mask it. A pair with no "=" has no value, so I keep it as it is. Names that decode to something harmless keep their raw form and value, so the log still shows what was sent.

The content-type check currently sits after the locked block that parses the body and probably logs it. A non-form body is therefore parsed and its fields recorded before the controller answers 400. I move the check ahead of parsing. A non-form body gets a log entry with an empty action, empty fields and only its byte count, then the same 400 reply. This also means injected faults are no longer looked up for such bodies.

Tests should cover these cases: an encoded secret name logged as "=***", an undecodable name masked, ordinary fields left intact, and a JSON body logged only by size with a 400.